The work-directory hold in the launcher is a global object with a destructor. That means it needs the C runtime's start-up to construct and destroy it, but the launcher runs without the C runtime start-up. It should keep the hold on the work directory from the claim to the end of the run, and not depend on static construction or destruction. Otherwise the launcher may fail to build or behave wrongly without the CRT.

Right now `g_workDirHold` is a `UniqueFile`, an owning wrapper from base/win32_owners.h. `HoldWorkDirectory` moves the opened handle into it, and `ReleaseWorkDirectory` calls `reset()` on it. A namespace-scope object with a non-trivial destructor needs the compiler to register an atexit-style teardown, and that is part of the C runtime's start-up. The launcher's entry point (launcher/main_win32.cpp) runs without that start-up, so the global has to go. I'll make it a plain `HANDLE` initialised to `nullptr`. Being constant-initialised, it needs no runtime code at all. Inside `HoldWorkDirectory` the local `hold` can stay a `UniqueFile`: locals run no static machinery, and the early-return paths still close the handle on their own. On success I `release()` it into the global instead of moving it, so `<utility>` is no longer needed.

`ReleaseWorkDirectory` goes past its first check only when `workDirReady` is set, and that is set only after a successful release into the global. So `CloseHandle` is never called on a null handle. I null the global afterwards. If the run ends without releasing, process exit closes the handle, which is what the destructor effectively gave us before, minus the ordering. I'll fold the wrapped ternary onto one line while I'm there. A test should check that the directory is still held after claiming and is deleted on release. The build should link with no CRT start-up symbols pulled in.